The helper that fills a download's file list from a torrent's metadata copies the per-file loop from the add-torrent dialog, and a test program carries another copy. The three can drift apart, so a test may pass on a file list built differently from the one real users get. The helper should build the file list exactly as the dialog does.

FillFromTorrent walks info.num_files() itself. For each file it converts the UTF-8 path to a wide CString, turns '/' into '\\', and records the size and index. It then sets the given priority and pushes the entry into download.m_Files. Its comment says it fills pieces "as the add dialog does", but that only holds while the two copies stay in step. I plan to call a static CAddNewBtDownloadDlg::FillFileEntries(download, info) so the path conversion, size and index come from one place. Afterwards I loop over m_Files and set m_nPriority, because callers pass their own priority. That means the shared fill must append to m_Files and must not need dialog state, which I still need to confirm. The standalone main that builds a download with priority 4 gets the same treatment. A test should check that every entry's path, size, index and priority match, multi-file torrents included.